The TAVBIN reader keeps separate compact and fixed-width copies of the same decoding logic. Each copy carries its own size arithmetic and magic numbers, so the copies can drift apart. Path reading in particular hand-codes the per-layout minimum size of an index, and it picks error fields by a bare number. I want one layout-aware reading path that behaves the same as now for both layouts.

Right now `read_path` checks the path depth against the bytes left with `(limit - p) >> (fixed_ ? 2 : 0)`. That encodes inline that an index takes at least a byte in the compact layout and a word in the fixed one. Elsewhere the reader is getting `number_size()`, the fewest bytes a number takes in the current layout, and `read_count` uses it for the same kind of bound. So I'll divide by `number_size()` here instead of shifting. That keeps one definition of the per-layout minimum, and the comment becomes redundant. The shift by 2 equals dividing by 4, so the check stays as strict as before, provided `number_size()` answers 4 for fixed and 1 for compact.

The error case sets `first = 3` to start at arg1. I'll use `error::field::arg1` from the error header, which means including `datatypes/error.hpp`. I still need to confirm that constant is 3.

Tests should pin down two things for both layouts. A depth right at the byte limit must still be accepted, and one more must be rejected at the depth's position. Also, path access into an error must still start at arg1.